Strategies with a weekly to yearly bar size size each entry on the allocation at the current date row. When run on daily bars, that gives different position sizes from a run at the strategy's own bar size. That run can only see the account as the period began. Every entry in a period, including replayed trade-list orders, should be sized on the allocation from before the period's first day, so results agree whatever bar size the run uses.

Right now ComputePositionSize and ReplayTradeList both set sizingBase straight from GetCurrentCell's allocation for the context's row. A daily run of a weekly strategy therefore sizes a mid-week entry on an account that already reflects earlier days of that week. A weekly run has no such information. I'll give the header a single GetSizingBase declaration and have both call sites use it, so sizing and replay can't drift apart. Daily or finer bar sizes, and anything outside the valid range (BarSize <= BAR_DAILY or >= BAR_SIZE_COUNT), keep the current-cell allocation. When the cell is missing the result stays 0.

For longer periods, GetPeriodFirstDate gives the first day. A binary search over result rows 0 through resultRow then finds the last row dated before that day. Rows are in ascending date order, so the search is sound and avoids a linear scan. If the test began inside the period there is no earlier row, and I fall back to the current cell.

Tests should check that a weekly strategy sizes identically on daily and weekly runs. That should hold for an entry at the period's first open and for one at its last close. A test starting mid-period should also be covered.